In batch mode, heartsum-cli holds its answers until its output buffer fills or input ends. A program that sends one line and waits for the reply before sending the next can stall. Each answer should be written out before the tool waits for more input.

Today run_batch hands one lambda to LineReader::for_each_line. After each line it calls out.flush() without forcing it, which probably writes only once enough output has built up. The forced flush comes only after the loop ends. A line-at-a-time peer therefore blocks: we sit in read() waiting for input it will only send once it sees our answer. Forcing a flush after every line would fix that, but it would cost a write per line on bulk input. The better moment is just before a read that may block. At that point every line already in the buffer has been answered, so one write covers them all. I'll give for_each_line a before_read callback and have it force the flush. If the flush fails, returning false stops the loop, and the existing out.failed() check reports the error as an output-side failure.

A test should spawn the CLI with --batch on pipes, write a single line, poll with a generous timeout so a fault cannot hang the suite, and check that the reply starts with "1\tok\t3\t6\t". It should then close input and expect exit status 0. To do this, the test helper run_cli needs to be split into start_cli and wait_for_cli.